Users whose Windows user name (and so their AppData folder) holds characters the system code page cannot represent are poorly served. The batch backup refuses to run and says it "Cannot use the folder …". The error log depends on a separate wide-only lookup just to be reachable. Special folders should keep every character of their real names, so batch mode works for these users. The error log should keep being written to the right place under AppData\Kestrelle. Log lines should be readable in the code page whenever the message converts exactly.

Today ErrorLogPath returns a std::string built from GetSpecialFolder(kFolderAppData). That lookup comes back empty when the code page cannot hold the folder's name, so WriteErrorLog sidesteps it through GetSpecialFolderWide. The project is moving special folders to TPath, which keeps the full name. GetSpecialFolder then no longer returns empty for these users, and the batch code drops its UnheldSpecialFolders check. The wide variant and the comment explaining the detour therefore have no further purpose here. I switch ErrorLogPath to TPath. In WriteErrorLog I take the TPath, append "\\Kestrelle", and call .Wide() once, so the existing GetFileAttributesW, CreateDirectoryW and CreateFileW calls stay unchanged.

The line written to the file needs more care. Messages are UTF-8, while the log has always been plain bytes, probably read as ANSI. I move the line-building into ErrorLogLine. It keeps the ReasonAlone attempt and the fallback to the whole message when the texts throw. It then converts with tbase::ConvertUtf8ToAnsi and uses the ANSI text only when the result is exact. Otherwise it writes the UTF-8 reason unchanged rather than lossy question marks. Either way the line ends in "\r\n". Pulling this into its own function lets a test check the line without touching AppData.

Still to check: other callers of ErrorLogPath that expect std::string, and whether GetSpecialFolderWide still has users once the batch code has moved to TPath. Tests should pin several cases. ErrorLogLine should return ANSI for a plain ASCII message and UTF-8 for text outside the code page. It should fall back to the whole message when ReasonAlone throws. WriteErrorLog should create the Kestrelle folder and append to error.log when run under an AppData path outside the code page, using the existing TUserOutsideCodePage fixture where the system allows it.